The Perl and ASP entry-script writers each build the same set of template substitutions on their own: pool size, check number, tie flag, player-ID and info-field labels, include and required flags, results, and bracket rows. The duplication lets the two scripts drift apart. I want the shared values produced once, as literals of each language. The generated scripts must stay byte-identical to the golden files.

Both writers fill their templates through FillEntryTemplate, which replaces each @@NAME@@ in one pass. The values common to both scripts are probably built twice today, once per language: the pool size, the quoted valid number, the Y/N tie flag, the player-ID label, the five info labels with their included and required flags, the results list, and the double- and single-sided bracket rows from EntryBracketRows. I'll move this into one helper that takes the values and the language and returns name/value pairs. The helper quotes through Syntax, so the Perl and ASP differences stay in one place. The writers can then append their own language-specific fills to it. The results list starts with a literal -1 and joins with ", ". The helper loops over exactly five info fields, so it relies on infoLabels, infoIncluded and infoRequired having at least five entries. Booleans become quoted "Y" or "N".

I still need to check the writers and move them onto the helper, with each script's template using the same token names. The helper also needs a declaration in the header. The golden test is the guard here: every case of every script must match its golden file byte for byte. The temp-dump-and-compare logic in that test is worth moving into a shared MatchesGolden helper so other tests can use it. Any output difference would mean the shared fills changed quoting or ordering.